Category lists are only matched when the list and the profile share a language, and only Russian or English. A Russian profile gets nothing from an English, French, Spanish or German list, and an English profile gets nothing from Russian options. Word forms that mean the same topic, such as «детские» and «детям», are not treated as one. A form with both a category and a subcategory list gets no choice at all. The catalogue should pick the option in each list the user left, whatever the language, and still stay silent when nothing matches well or two options match alike.

Today `CategoryChoice::Stems` folds the text, splits it into words, drops short words and stop words, and turns each remaining word into a Russian stem if it is Cyrillic and an English stem otherwise. Options are then scored by `Best` against the stems of the profile's keywords, title and descriptions. Two languages never meet: "Игрушки" and "toys" give different stems, so an English profile cannot pick from Russian options. French, Spanish and German options produce English stems that match nothing. Even in Russian, the stemmer treats «детские» and «детям» as different words, so "Детские игрушки" ties with "Игрушки" and the test expects no choice.

I plan to read words by topic before falling back to stems. A `TopicWords` table maps a word in any of these languages to a shared topic token, such as toys or children. `Stems` first collects the words with their script flag, then walks them. It tries a two-word phrase first, so that «ручная работа» reads as handmade and not as work. If that fails, it looks up the single word's topic, and only when there is none does it stem the word as before. I choose this over adding more stemmers because the stemmer only knows two languages and cannot join related forms or other languages in any case. A small topic vocabulary fits what catalogues actually list.

The thresholds stay as they are, and some of the present cases still have to hold. "Масла"/"Финансы" gets nothing, "Разное" is a catch-all, and "Игрушки"/"Игрушки и игры" is a genuine tie left to the user. "Работа и карьера" against a profile that probably mentions handmade work must get no choice. That depends on the phrase being consumed as one topic, so its second word is skipped and «работа» never scores alone. The new cases cover both directions across Russian and English, and a French, a Spanish and a German list against the Russian profile. In the Spanish case the matching option comes first, at index 0. «детские» and «детям» must come out as the same topic.

`IsCategoryList` also has to recognise those lists. The label words grow to include "catégor", "kategor", "rubri", "розділ", "thema", "thème" and "sección". "theme" and "tema" count only as whole words, the same way "тема" already does, so that a word merely containing them does not count. Name and id words gain "theme", "thema", "tema", "rozdil", "rubrique" and "rubrik".

`ForForm` currently returns an optional and gives up unless the form has exactly one category list. A form with a category and a subcategory therefore gets nothing, even when both could be filled. I plan to return a vector with one `Choice` for each category list the user has not chosen in and where an option matches well, in document order. An empty vector means nothing to choose. The header comment and the signature change together, and every caller of `ForForm` probably needs a look, since it used to expect a single optional.

The test pins down several behaviours. The plain form still yields one choice, control 2 and option 1. The category and subcategory form yields two choices: control 1 with option 1, then control 2 with option 0. A list the user chose, a form with only a region list, and an empty form each yield an empty vector. I also rename the test to say that each list the user left gets a choice, and I update the file's opening comment to describe matching by topic across languages.